The INI integer reader uses its own hand-written digit loop, separate from the other strict number parsers. Its edge cases are not pinned down: tabs around a value, hex that spells all 32 bits, negative hex, doubled signs, inner spaces. I want it to share the common parsing rules while keeping the INI habits that existing files rely on, and I want tests that lock all of this in.

Today ParseIniInteger trims the text, reads an optional sign, and takes `$`, `0x` or `0X` as the hex prefix. It then adds up digits in an int64_t with its own range checks. That logic copies what the strict integer parser already does for other inputs, so I plan to trim and then hand the rest to that parser. On top I keep the INI rule that unsigned hex up to FFFFFFFF is the raw 32-bit value, so `$FFFFFFFF` gives -1 and `$80000000` gives INT32_MIN. The strict parser on its own rejects both.

The edge cases need care. Decimal must stay within int32, so `4294967295` and `2147483648` are rejected. Negative hex may reach INT32_MIN through `-$80000000`, but `-$FFFFFFFF` must fail. The strict parser takes a bare `x` prefix (as in `-x5`), so the INI side probably has to refuse `x10` itself. The tests should check tabs being trimmed, `0X` in upper case, and rejection of `+-5`, `1 2` and `$100000000`.